When the database server goes away, the ODBC driver keeps the broken connection. A later OPEN with the same owner reuses it and keeps failing until the program sets disconnect by hand. A broken connection should be dropped so that the next OPEN connects anew.

Today the driver keeps its connection across CLOSE. It drops it only when the owner changes at the next OPEN or when kPropDisconnect is set. A failed NEXT just turns the statement's diagnostics into a Status through OdbcDiagnostics, so nothing notices that the link itself is dead. I want a helper in the ODBC handle header that reads every diagnostic record on the handle and leaves them in place, so OdbcDiagnostics can still report them afterwards. It answers true for a SQLSTATE in class 08. Drivers do not always use class 08 (the PostgreSQL driver answers HY000 for some failures), so it also matches a small list of lower-cased driver phrases such as "connection has been lost". A null handle answers false.

The driver then marks the connection lost when a failed fetch meets this test. CLOSE disconnects when the connection is lost. Connect also checks lost_ and SQL_ATTR_CONNECTION_DEAD, which catches failures in calls the catalog readers make themselves. The failed statement is not retried. The module comment needs to describe all this. Tests should cover a class 08 state, a driver phrase under HY000, an unrelated error that keeps the connection, and an OPEN after a loss that reconnects.